Every FlateDecode stream the PDF writer emits is deflated at one fixed level, 6. That suits content streams, but the structure tree's list object stream (runs of consecutive numbers through an Up predictor) comes out as small at level 1 in about half the time. Streams should be able to carry their own compression level, so that repetitive data is compressed faster without growing.

Today the writer has a file-local constant kDeflateLevel of 6. threadCompressor keeps a single thread_local libdeflate compressor made at that level, and deflateStream always uses it, whether the data is a content stream, an object stream or the xref stream. The level is chosen for text and figures, which come within a byte or two of level 9. The list rows repeat with a period of a few rows, so level 1 finds the same matches, and the extra work at 6 is wasted. I'll give TPdfStream a compressionLevel that defaults to kDefaultCompression, with kRepetitiveData for data like this, and pass it to deflateStream.

Compressors are costly to set up, so the thread cache becomes an array indexed by level, filled lazily. at() rejects levels outside the 0 to 12 range. The xref stream states the default level explicitly. TPdfRowObjectStream takes a level in its constructor: elements keep the default and lists use the repetitive level. That level still has to reach the TPdfStream, which is probably why addObjectStream will return the stream. A test should check that the lists stream is written at level 1 and still inflates to the same bytes, and that other streams stay at level 6.